Tests of the headline page need to send a transfer for some host name to an address the test chooses. One example is a public-looking name that should be refused because it resolves to the user's own machine. Today every transfer the program makes asks the system resolver, so a test cannot make a name point at its local server without changing system configuration. What is wanted is a way for tests to say, for the whole process, which host names resolve to which addresses. Transfers should then check those addresses like any others. Once a test finishes, it should be able to clear the mapping.

Each Downloader::perform builds its curl options from scratch: the URL, failure handling, and the conditional request headers that conditionalHeaders assembles into a HeaderList through a local lambda that appends lines and throws std::bad_alloc when the append fails. Nothing in it can override name resolution, so a test that wants "a public name that turns out to be local" has no hook to use. libcurl already has CURLOPT_RESOLVE, which takes a curl_slist of "host:port:address" entries. That fits well, because the override still goes through the transfer's own connection checks, so the public-hosts-only path sees the given address as it would see one from the resolver.

The transfers that need the override are started by the page code, not by the test, so a per-instance setter is no use there. I am making it a process-wide static, Downloader::setResolveList, that stores a vector of strings guarded by a mutex, because transfers may run on other threads. Each perform call copies the entries under that lock into a fresh HeaderList and sets CURLOPT_RESOLVE only when the list is non-empty. The list lives as a local until the end of perform, so it outlives the easy handle's use of it. To build it I am moving the append lambda out into a free appendLine and reusing it; conditionalHeaders keeps a thin lambda over it. The include order also gets sorted while I am here.

An empty vector clears the mapping, and the test fixture's destructor should call setResolveList({}) so one test's mapping does not leak into the next. The page test should pin down two things. A name mapped to the local server is refused for a feed on a public host. The same picture does load when the feed itself is local.